Today tavcli makes the user name the module type with --module before it talks to a port. When the guess is wrong, or the port belongs to another device, the tool waits for a wake-up that never comes or fails without saying what is actually on the port. I want `tavcli detect --port P` to name the module on a port using only read queries, in text or with --json. I also want `--module auto` to work with single-port commands, and a wake-up timeout that any command can set, so a wrong guess fails quickly and points the user to detect.

Right now main() reads --module with Helper::strToEnum into TavBoard::Module and rejects any value that does not map to a positive enum. The command list has no way to ask the port what it is. --wake-timeout is registered only for provision and provision-port. It is checked inline against a range of 1 to 3600, and when it is not given those two commands fall back to 60. Every other command has no wake-up limit the user can set. So a user who picks the EVK of the wrong variant, or a port that belongs to another device, gets little help.

The fix has two parts. There is a new detect command that probes with reads only. There is also an auto value for --module that runs the same probe and then carries on with the module it found. I am keeping the probing and the option handling in their own unit, DetectCommand, so main() stays a dispatcher. DetectCommand::addOptions goes into addCommonOptions, which moves --wake-timeout out of the provision-only block. DetectCommand::readWakeTimeout replaces the inline parsing and returns a problem string that main() prints with the usual "tavcli: " prefix and EXIT_USAGE. The default for commands other than provision probably moves into that helper too. I still need to check that provision keeps its 60 s.

I could instead have connectBoard try each module in turn until one answers. That would send whatever the full connect sequence sends to a board that may not be the one named, and it could wait for a wake-up once per variant. A separate probe that sends only "=?" queries, a handful of them, is cheaper and leaves the module untouched. CliSession also gets its own check on the connected identity, so an explicit wrong --module still fails with a line that names the variant found.

For auto, I compare parser.value("module") case-insensitively with "auto". When --module is not set, the value is empty and the comparison is false. The enum parsing is skipped when auto is chosen. Auto needs exactly one real port, so I reject it for provision, which can take several ports, and for --demo, with "--module auto needs one --port". detect returns straight after the session is set up, before connectBoard. For auto, DetectCommand::resolveAuto runs first and its status is passed through. After that, notApplicable(commandName, session.options().module) has to run again on the resolved module, because the earlier check saw no module. Some reads cannot tell TAV2 from RIX. In that case auto must stop with a non-zero status and tell the user to choose one with --module TAV2 or --module RIX, and must not guess. detect reports that case as "TAV2 or RIX".

Beyond main(), the command table gets the detect entry and the usage line for --module mentions auto. detect also gets --json. The wake-timeout failure message in CliSession should add a hint that points to `tavcli detect --port <port>`.

Tests should cover the following. For each simulated variant, detect prints "<variant> on <port> at 9600 baud: ID …, firmware …". Every request it sends ends in "=?", and it sends no more than five. The --json output carries variant, id and baud. `info --module auto` succeeds for TAV1 and TREKON and exits with status 2 for TAV2 and RIX, with the choose-one message. A sleeping kit with --wake-timeout 1 on get-config fails with exit 4 and the detect hint. The interrupted wake-up test now expects a single AT+PING=? request.